The critical section can be entered, left and tried, but nothing can ask whether the calling thread holds it right now. Code that must only run under a lock, such as the thumbnail list's record listing, therefore cannot check that its caller took the lock. We want that question answerable, including for nested entries and other threads, so misuse ends the program plainly instead of racing.

Today CCriticalSection is reentrant and keeps other threads out, and the existing test checks that a TryEnter from another thread fails while this one holds it. It does not report who holds it. That is probably because the lock sits on a recursive mutex, which knows its owner internally but does not expose it. To answer the question I expect to record the owning thread's id and an entry depth next to the mutex. Enter and a successful TryEnter set or deepen them, and Leave lowers the depth and clears the owner at zero. Comparing the owner with std::this_thread::get_id() then gives the answer. It must be per-thread ownership, not a count of entries, because a lock held by another thread is not held by this one. The check will back a guard in the thumbnail hashed list's records, which should die with "records called without the list's lock".

The tests should fix the exact states in a table. A lock never entered is not held. One that is entered, or taken by a TryEnter, is held. Entered twice and left once it is still held, and left twice it is free. Each row releases whatever it still holds. A second test keeps the lock on another thread through a CSingleLock, syncs with promises so the thread surely holds it, and then expects false here before letting that thread finish and joining it. This needs <thread>.